The main window owns its controllers through raw pointers and frees them by hand in its destructor, in an order that has to be kept right by eye. The controllers should be freed automatically, in the right order, before the data module they rely on.

Today TAppMain holds FProfiles, FCatalog, FMetadata, FExec, FEditors, FSearch, FScripts and FExports as raw pointers. The destructor deletes them explicitly: Search, Scripts, Editors, Exports, Exec, Metadata, Catalog, Profiles. This keeps them from outliving FDm, but it is easy to break when a controller is added. I will make them unique_ptr members declared after FDm and in dependency order (Profiles, Catalog, Metadata, Exec, Exports, Editors, Scripts, Search). Members are destroyed in reverse, so the teardown order matches what the destructor does now, and the hand-written deletes can go.

The controllers still get `this` as their QObject parent. A deleted QObject removes itself from its parent, and the members are destroyed before ~QObject walks its children, so nothing is freed twice. FWatch stays a raw pointer. The wiring code has to switch to make_unique, and connect calls need FProfiles.get(). A test should close the window and check that it shuts down cleanly, with every controller gone before the data module.